The disk headers all sit flat in one directory, so the clone data model, the performer engine and the partition-layout code are mixed together. Split them into model, engine and layout subfolders. Every file that includes them, tests included, has to keep building.

This test covers the clone performer's set-up and includes CloneDevice, CloneManager, ClonePartition, Performer and PerformerImpl from the flat disk/ folder. Once the headers move, those paths no longer resolve. The data-model headers (CloneDevice, ClonePartition, the Impl classes, ErrorCode) go to disk/model. The performer side (CloneManager, Performer, PerformerImpl, PerformContext, ActionType, the event handler) goes to disk/engine. The GPT/MBR section headers go to disk/layout. Here that means CloneDevice and ClonePartition point at model, and CloneManager, Performer and PerformerImpl point at engine.

Test-support headers such as PerformerTestModel.h stay where they are, and so does support/CaptureLog.h, so those includes don't change. I'm only changing include paths, not adding forwarding headers at the old locations. That makes any caller I miss fail at build time instead of silently working through a shim. The same edit is needed in the benchmark, the UI engine sources, the other disk tests and the fixtures. The test body itself doesn't change, so the existing set-up and refusal cases should pass exactly as they did.